When a sequence run points at an output folder that already holds an earlier run's files, the sequence command has no way to say "overwrite them". Users want to opt in to replacing an earlier sequence run's files in that folder. The single-pair command should refuse this option.

Today ParseCommand splits the options between the two commands with one condition. In sequence mode it rejects --self and --csv. Otherwise it rejects --step. Anything rejected gets the message "<arg> is no option of <command>". A sequence run has no switch that says it may replace an earlier run's files in the output folder. I add --replace as a sequence-only option. The pair command must refuse it the same way it refuses --step, so the non-sequence branch of that condition becomes --step or --replace. When parsing succeeds, the option sets a new replace field on MatchCommand, which defaults to false. The usage text gains a line next to --step.

The flag does nothing until the sequence runner reads command.replace. How the output folder handles existing files in that path still needs a look. Tests should pin down three things. Sequence mode accepts --replace and sets replace. The pair command rejects it with the standard message. The default stays false.